The trash tests, the other cleanup tests and the trash benchmark do not match the project's formatting style. Running the formatter over them rewrites dozens of lines: continuation indents, spacing inside braced lists, empty braces, where a wrapped assignment breaks. Every later change to these files then carries unrelated whitespace noise, which makes reviews harder and buries real edits. I want these sources to already look the way the formatter leaves them, with no change in behaviour, so that formatting them again changes nothing.

The trash test file is laid out in a different style from the rest of the project. Wrapped call arguments line up under the opening parenthesis. Braced initialiser lists have no inner spaces, as in `{false, true}`, `{EACCES, EXDEV, EBUSY}` and `QStringList{...}`. Empty initialisers read `struct stat st {};`. A long assignment breaks after the `=`, as in `const QStringList infos =` with the call on the next line. The empty-bodied write loop that fills the tmpfs volume spreads its braces over two lines. The project's formatter wants something else: continuation lines indented by a fixed step from the start of the statement, spaces inside non-empty braces, `{ }` for empty ones, the `=` leading the continuation line, and short empty bodies kept on one line.

The likely cause is that these lines were written or formatted under another configuration. Nothing is wrong with what the tests check. The problem is only that a formatter pass over the project keeps producing hunks here, so the clean fix is to make the sources match what the formatter emits.

I would run the project's formatter on the file instead of editing by hand. Hand edits risk drifting from the tool again. Loosening the configuration to accept both styles would leave the inconsistency in place. One form I don't want to fight is the `names` list of awkward file names. It ends in a trailing comma, and the formatter probably takes that as a request for one entry per line, so each name gets its own line. That also makes the list easier to scan. Several QCOMPARE calls rewrap too, such as the `placed` list, the `directorysizes`/`files`/`info` listings and the symlink call, and the `expected` path for the tmpfs case breaks before its `=`. In each one the wrapped argument moves to the new continuation indent, and where it fits, a line that used to wrap now fits on one.

The edge cases are about not changing meaning by accident. The byte-string literals with `\xff\xfe`, the UTF-8 name, the newline and tab names and the quote characters must come through byte for byte. Only surrounding whitespace may move. The QStringList arguments inside QCOMPARE have to keep their enclosing parentheses so the macro still sees two arguments. The `while (::write(...) > 0) { }` loop must keep its empty body and not pick up the following `::close(fd)`. Expected strings like `"12 1700000000 older\n1234 "` and the `0700u`/`0777`/`07777` masks stay exactly as they are.

The same treatment belongs in the files next to this one. The trash benchmark has the same patterns: its `nftw` call with an inline lambda, `return {..., ...};` timings, the `open` call for `directorysizes`, and the `printf` in `report`. So does the cleanup service test, with its `cleanOne` signature and wrapped `clean({entry.id}, {entry}, ...)` calls. The junk-scan test also changes, because it gains new cases for an ignored place and an unreadable subfolder. I should still look at whether its existing lines are in the target style, without assuming they are, and avoid mixing a reformat into those functional additions.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite builds and passes as before. Running the formatter again over these files should then leave them unchanged, which is the real check that they now match the project's style.